The benchmark tool only measures the record windows on local Access-format sample files. The program can now also run against a PostgreSQL server, but nothing shows how fast the record windows are when the data lives there. I want the benchmark to be able to run the same record-window measurements against a PostgreSQL server I name on the command line, at the same scales, and report them alongside the file figures. Each scale should use a fresh database on that server, and the database should be cleaned up afterwards, because the large scale holds a million rows.

Today `writeScale` writes each sample database to a file named BD2003.mdb in a folder under the temporary root. It then reports row counts and the file size in KiB. The windows part runs `benchRecordWindows` on each of those files. `benchMemory` builds an `Engine` directly from the path. The run count is worked out inside the windows loop from `--runs`, `--quick`, or the scale's defaults. There is no way to point any of this at a server, even though the engine side now speaks PostgreSQL through libpq.

I'll add a `--server` option that takes a libpq connection string without a dbname. Each scale gets its own database on that server, called tavro_bench_ plus the scale name. To make it I connect to the maintenance database by appending `dbname=postgres`. Then I run `DROP DATABASE IF EXISTS ... WITH (FORCE)` followed by `CREATE DATABASE`, so a run that was interrupted earlier can't leave stale data behind. A small helper runs one statement there and prints the server's error message if the result is not COMMAND_OK. The caller then gets back the server string plus ` dbname=...`, or an empty string if either step fails.

`writeScale` already owns the naming, the folder and the timing, so it gets an optional server argument instead of a second writer. With a server, `file.path` is the connection string rather than a file path, and the display name gets " on the server". The folder stays keyed on the bare scale name, so both runs use the same place. If the path is empty, `writeScale` returns false before anything is written. The KiB figure only makes sense for a file, because `QFileInfo` on a connection string would report nothing useful, so I print it only when there is no server. This relies on `writeSampleDatabase` accepting a connection string as its target. That probably holds given the new PostgreSQL test support, but I still need to check it.

The run count moves into a lambda so the file loop and the server loop compute it the same way, including the `qMax(1, ...)` floor. The server pass runs after the file pass and handles one scale at a time: it writes, benchmarks with the last argument false rather than true, then drops the database. The drop matters because the large scale would otherwise leave a million rows on someone's server. The database name for the drop is taken as the text after the last '=' in the connection string. That works because `serverDatabase` always ends the string with `dbname=name`. The pass is skipped when `--server` isn't given or when windows aren't among the parts. Memory and the simulator stay file-only.

`benchMemory` should go through `openEngine(scale.path)` instead of building an `Engine` directly, so it picks the backend from the path. It isn't run on the server here, but it's the same entry point the rest of the program uses. The database names are built with plain `arg`, not quoted. That is acceptable because scale names are fixed identifiers from `scaleDef`. If the connection itself fails, `PQexec` on a bad connection returns a non-OK status and the error message still prints, so there is no crash.

For checking, this is a benchmark with no pass or fail. The useful test is to run it with `--server` against a local server at the quick scales. I'd confirm three things: a "on the server" table appears for each scale, no tavro_bench_ databases remain afterwards, and the file run without the option prints exactly as before, with sizes in KiB.